When several tables are converted at the same time with -j, each table is converted in its own worker process. That takes extra machinery: signals have to be passed on to every worker, and each worker has to end when its parent is killed outright, so that a killed run stops converting and leaves no half-written documents behind. I want tables converted at the same time to be converted by the one process that was started. Killing that process, by any signal including SIGKILL, must stop every conversion and leave no document in the output folder.

Today a run with -j forks workers. The parent passes ending signals on to them, and each worker arranges to die with its parent. The test WorkersEndWithTheirParent checks this. It waits for two children of the run and for the first to start writing, kills the parent with SIGKILL, then polls each worker's /proc stat state through the Running helper until none is alive. Finally it expects the output folder to be empty. The clean-up side is a signal handler with one registered path and a fixed table of pids to forward to. Its documents depend on the workers noticing that the parent is gone.

With conversions running as threads of one process, the signal handling changes shape. The ending signals are blocked before any thread starts, and one thread takes them with sigwait. It coordinates with the conversions through per-slot states. It waits while a slot is creating its file or replacing its target, holds the signal back if a replacement was under way, and otherwise unlinks every registered file and ends by the signal. I prefer this to growing the async-signal-safe handler, because a handler can't wait on other threads or walk a table of paths safely while they change. A killed process also takes its threads with it, so nothing has to watch for a parent.

I rewrite the test as TablesAtTheSameTimeAreOneProcess. I run -j 4 on two large tables and wait until the run itself writes into out/. I expect Children(run) to be empty, then SIGKILL the run and expect no entries in out. Each document is an unnamed file until it is finished. Running then has no user left, so it goes.

The replacement test needs care. raise(SIGTERM) directs the signal at the calling thread, and that thread has it blocked, so the signal thread would never take it. The observer instead sends SIGTERM to the whole process with kill(getpid()), as a real kill would. It then sleeps until EndingSignal() is non-zero, which proves the signal thread has taken the signal before the replacement goes on. Elsewhere, a table still converting gives up with EInterrupted when the held-back signal is seen on its every-64-row progress check. Creating a temporary file throws EInterrupted once a signal has been taken.